The DOMAIN record layout marks four spans as "decided here: not used, blank": 19 bytes at 53, 12 at 267, 33 at 366 and 87 at 497. Several of these bytes do matter. Some supply a field's default codes and default reference to its ELEMENT record. One supplies the squeeze setting. Others are kept or carried over when an inherited domain refreshes from its source.

This matters because the generated dictionary is due to gain FIELD and DOMAIN design records for its elements, so that a bootstrapped dictionary can be compiled and edited. Those records, and the compiler that reads them, need these bytes defined by name rather than treated as blank filler. The record must stay 584 bytes.

Today DDomain describes 584 bytes. Most of it is named: class, name, label, compile stamp, lengths, kinds, masks, headings, source application and name, ranges, initial, null value, case, justify and fill. The rest sits in four blank runs: b53, b267, b366 and spare. Because every byte is listed, QV_FIELDS walks the whole record, and QV_RECORD pins the size at 584. As long as nothing wrote DOMAIN records itself, calling those runs blank did no harm.

That changes now. The generator will emit, for each element, a FIELD record and, for a data field, a DOMAIN of its own named after the element, built by design_records. It needs somewhere to set squeeze, and it has to blank the rest on purpose. The compiler side also has real uses for these bytes. Bytes 267–278 are three 4-byte default codes that go to ELEMENT 288, 292 and 296. Bytes 366–398 are a default reference (application, file, field) that goes to ELEMENT 255–287. Byte 497 goes to ELEMENT 585. Bytes 56–71 are kept by an inherited domain's refresh. Bytes 500–583 are carried: an inherited domain takes some of them from its source (b500 unless its class is '0', then b501, b505, b512, b520, b533, b576, b580) and keeps its own b527, b563 and b568.

I could leave the runs as they are and index into them by raw offsets wherever they are copied, but that scatters magic numbers around. Splitting them into named fields keeps the offsets in one place, where QV_AT can check them. For the carried region I keep the byte-offset names (b500, b501, …) rather than invent meanings. I only know which pieces move together on inheritance, not what each one holds. The comment records the copy rule instead.

The widths have to add up exactly. b53 plus b56 is 3 + 16 = 19. The three codes are 12. ref_app, ref_file and ref_field are 3 + 8 + 22 = 33. squeeze plus b498 is 3, and the carried pieces from 500 through 583 total 84, which restores the 87 bytes of spare. New QV_AT checks at code1 (267), ref_field (377), b500 (500) and b580 (580), together with the existing size check, should catch any slip. All the new fields are text, so they get the same field code as the other text entries in QV_FIELDS. They must appear there in record order, since the list presumably has to cover the bytes without gaps.

Other code still needs a look. Anything that names b267, b366 or spare will stop building and must use the new names. The dictionary compiler's inheritance refresh probably needs to copy exactly the pieces the comment lists and to move the codes, reference and squeeze into the ELEMENT record. The generator's element pass only writes design records when the FIELD and DOMAIN files exist in memory. It blanks the whole DOMAIN first, so the new fields start as spaces unless they are set, as squeeze is set to "0".

A test should pin the layout: a size of 584 and the QV_AT offsets. Beyond that, a round trip would be most telling. Generate an element, build its design records, compile them again, and compare with the original element. The cases worth covering are a packed or binary data field, a date with an initial value, and a substring whose offset counts from its base. A second check should confirm that an inherited domain keeps b56 and its own b527, b563 and b568 while taking the listed carried bytes from its source.